In the movie start test that checks the main timeline is an instance of the document class, the comment explains that haxe binds its boot class to the main timeline and that the host's "root" is that instance. It does not say that this instance is a display object, so readers can miss what the check on "root" relies on. The comment should state it.

TheMainTimelineIsAnInstanceOfTheDocumentClass opens LazyStatics.swf with a TestMoviePlayer. It expects MainTimelineClass of the movie to start with "boot_", then fetches "root" through GetVariable into a HostValue. The comment says the boot class is bound to the main timeline and that "root" is that instance. It leaves out that the instance is a display object. That fact probably matters to whatever the test asserts about root after the lines I'm looking at, so I'll check those assertions to make sure the wording fits them.

The fix is comment-only: I extend the sentence with "a display object" and wrap it onto a second line. The expectations and the SWF stay as they are. Because test behaviour doesn't change, nothing new needs pinning down, and the existing assertions keep their current meaning.